A new `check` command needs to verify a camera model's flash tree, including whether each variant in the diversity document applies to the detail text. Today, the rule that picks a variant's matching condition is private to the style merge. A checker would have to copy that rule and could drift from the merge. The checks should judge variants exactly as the merge does.

Today `applyDiversity` walks the root elements of the diversity document. For each one it calls `findMatchingCondition`, which sits in the anonymous namespace and loops over the variant's attributes. It returns the first condition attribute that `conditionValueMatches` accepts against the detail text, or null. A non-null result goes to `applyVariant`. The compliance check has to know which condition, if any, selects each variant, and that answer must come from the merge itself rather than a reimplementation. So I give this one function external linkage under the name `styleVariantCondition`. To do that, I close the anonymous namespace just before it and reopen it right after. `conditionValueMatches` and `applyVariant` stay internal, and `applyDiversity` calls the new name.

I could instead expose `applyDiversity` or run a whole merge and compare documents. That would show the outcome but not which attribute matched, and the check wants to report per variant. The function still needs a declaration in a header the check can include, and that header still needs a look. I must also make sure nothing else in the file refers to the old name. A test should cover three cases: a variant whose condition matches, one with no matching attribute (null), and one with several matching conditions (the first is returned). It should also confirm the merge result is unchanged.